The simulator's tests lack a reusable way to push a device connection hard. There is no helper to flood one connection with requests, either reading the replies or never reading them so the simulator's writes back up. Small helpers such as waiting until a condition holds live privately in one test file, while the program-level tests need them too, along with a per-test temp file name and a way to read a file whole. The wanted outcome is that the shared test client offers all of these, so that server and program tests can exercise backpressure and logging the same way.

Today TestClient::Connect opens a plain socket with default buffers, links, and then does one request and one reply at a time through Transact. That is fine for checking the protocol. It cannot reproduce a client that sends far faster than it reads, and that is what I need in order to see how the simulator behaves when its replies pile up or when a connection hogs it. The server tests also keep their own Eventually. The program tests now want the same polling wait, plus a unique temp path per test and a reader for whole files, so these belong in the shared test client.

For the flood I want a FloodingClient that connects to an address on kDevicePort, exchanges the default key, and then starts a sender thread. The sender writes one enciphered kGetVersion request, repeated 8192 times, over and over. Enciphering once and repeating it works only because the link key is fixed after the exchange and every request in the burst is the same. That is also why a short send can simply continue from offset `(at + n) % burst.size()`: the stream stays aligned to request boundaries with no bookkeeping. Send retries on EINTR and stops on an error or a zero return, and it uses MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. Counters sent_ and read_ let tests watch progress.

The flood comes in two flavours. A reading flood runs a second thread that drains replies into a scratch buffer. A non-reading flood deliberately never reads. For that one I want the device to go on answering for a long time before its sends block, so Connect needs a receive-buffer parameter. I try SO_RCVBUFFORCE first, which goes past the system ceiling when run as root. If that fails I fall back to SO_RCVBUF, which the kernel clamps to whatever it allows. The value 256 << 20 is only asked for when replies go unread. With 0 the socket keeps its default, so existing callers of Connect, which presumably default the new argument, behave as before. I still need to check the header default and the fd() accessor.

Tearing this down needs care. Both threads block in send or recv, so setting stop_ alone won't end them. The destructor sets stop_ and then calls shutdown with SHUT_RDWR on the fd, but only if the link succeeded, which wakes both threads before joining. If connecting failed, ok_ is false, no threads exist, and the joinable checks skip the joins. stop_ and the counters are touched from several threads, so they ought to be atomics in the header.

TestFile builds a path under testing::TempDir() from the suite name, the test name, the pid and a caller-chosen name. That way parallel or repeated runs don't collide, and the name still shows which test left the file behind. This pulls gtest into the helper file, which is acceptable since it is only used by tests. Contents reads a file into a string through istreambuf_iterator. If the file is missing, the ifstream fails and the result is empty, which tests checking for absence can handle.

After this, the server tests drop their local Eventually and import the shared one. The program tests import Eventually, FloodingClient, TestFile and Contents. The hardening test's private command-line reader can go as well. The tests using these should confirm that a flooded connection doesn't starve others, that a non-reading client's sent_ count keeps rising for a while, and that the destructor returns promptly even while the sender is blocked.